The whole-text replace helper lives in the render module, so code that only needs plain string replacing, such as the project and settings code, has to pull in the renderer's header. It belongs with the other shared 8-bit text helpers so any module can use it without depending on rendering.

Right now ReplaceAllText is defined in this render source file and declared in the render header next to RenderTemplate and the column primitives. It is a plain text function. It returns the text unchanged when the search or the text is empty. Otherwise it walks the text with find, appends each gap and then the replacement, and resumes after each match, so inserted text is never searched again. Nothing in it is about templates. Other modules include render/Render.h only to reach it, which couples them to the renderer for no reason. I'm moving it into the shared text helpers rather than adding a second copy, and I'm keeping the signature and comment exactly as they are so callers don't change.

Moving it means deleting the definition here. Its body and declaration go to the text module, and the header comment there now mentions replacing. Callers need to include platform/Text.h instead of the render header. One of them already includes Text.h, so the swap gives it a duplicate include that is harmless but should probably be tidied up. This file probably still needs Text.h for its own remaining calls, which needs a check. Tests should pin down that behaviour is the same: empty search, non-overlapping matches such as "aa" in "aaa", and a replacement that contains the search text.